The station benchmark no longer fits how the station behaves. Panels may now start one at a time, so the benchmark's "done" check can quit before any panel has run. The time the start-all click takes is also left out of the measured run. The benchmark should time the whole run, including that click, and finish only when the station's work is really over. It must also build its view the way the view is built now.

Right now the benchmark starts `wall` and then calls `station.startAll`. Only after that does it start `sinceTick` and the `ticker`. So whatever `startAll` does on the calling thread is counted in the wall time, but missing from how late the ticker runs. The watch timer quits the app once no panel in `station.panels()` reports `running()`. Panels now seem to start one after another, and the host's destructor already allows for panels that are still waiting to start. With that, there can be a moment after `startAll` when nothing is running yet, and the benchmark would end at once. The station's own lock state describes "something still to do" more honestly, so I'll quit when `station.locked()` goes false.

I'll start `wall`, `sinceTick` and `ticker` all before `startAll`, so the ticker's lateness includes the click. `StationView` now takes only the controller, presumably reading the name from it, so I drop `setup.stationName` from the call. A run that fails in `startAll` still returns 1.